When an achievement banner shows an achievement that has no image, or whose image file fails to load, it shows no achievement icon. Instead it should show the game service's own icon for a completed achievement, the way the service does. If that icon also can't load, the banner should keep whatever icon it already had rather than losing it.

Right now setAchievementDescription sets the title and message, then calls setImage only when description.image is non-empty. setImage always removes the current _iconView before it tries to load the file. So a missing file leaves the banner with no icon, and an empty image leaves the old icon in place. Neither shows the service's placeholder. I'll put the placeholder file name on GameEngineAchievementDescription as a constant. I'll also pull the swap-and-fit part of setImage out into a private setIconView that takes a sprite that is already loaded. Then setAchievementDescription can try to load the image first and fall back to the placeholder. It installs the icon only if one of them loaded, so a failed load no longer clears the existing icon. setImage keeps its meaning, with empty still removing the icon.

The test should pin down these behaviours. With no placeholder file present, an empty image gives no icon. A missing image leaves an earlier icon untouched. Once the placeholder exists, an empty image and a missing image both get the placeholder, and a real image wins over it. In every case the title, message, icon scale and label position should come out right.